Opening the program is slower than it needs to be. Several windows build everything they might ever need when they are created: the settings window builds its "Procházet..." file dialog, the graph window its "save as BMP" dialog, and the About box draws its night-sky picture. Most sessions never use any of these. They should be built the first time they are used and then behave exactly as today. The standard icons on buttons and menu items are fetched in a different way in each window. They should come from one shared place so that all windows treat them the same way.

Today the TForm15 constructor creates OpenDialog1 as a QFileDialog parented to the form. It sets ExistingFile mode, AcceptOpen, the non-native dialog, the "Programy (*)" name filter, a directory filter of AllDirs | Files | NoDotAndDotDot, and a size grip. This runs every time the settings window is constructed, even though the dialog is only needed when the user presses "Procházet...". A QFileDialog is not cheap to build, and TForm12's SaveDialog1 has the same pattern. The About box renders NightSkyPicture at construction as well. All of this is work at startup for windows and buttons that most runs never touch.

I will move the dialog setup out of the constructor into a member, MakeOpenDialog1, and have OpenDialog1 itself hold that maker. I initialise it in the constructor's initialiser list with a lambda that calls the maker, so the first access builds the dialog. The header has to change: OpenDialog1 becomes a lazily made holder instead of a plain pointer, and MakeOpenDialog1 needs a declaration. The maker assigns a new QFileDialog to OpenDialog1, so the holder must accept a pointer being assigned from inside its own maker. I still need to check that its definition handles that.

I prefer this to a null check at each place that uses the dialog. With a holder, every use site keeps its current syntax and cannot forget the check. Declaring the member with its maker also keeps the intent next to the declaration, and TForm12 gets the same shape with MakeSaveDialog1, so the two windows read alike. The About box is different: it has no dialog, just a picture. There I will draw the picture in onShow, guarded by a null pixmap check so it is drawn only once.

For icons, the main tool window has a local StandardIcon helper. Other windows call QApplication::style() or parent->style() directly. I will replace all of these with platform::StandardIcon from platform/Icons.h and add that include here; the Save button's SP_DialogSaveButton icon goes through it too. One caveat: the glyph buttons in the basic window used the parent's style rather than the application style. That only differs if a widget carries its own style, which I should confirm nothing does.

Edge cases come from the settings themselves. The comment about the missing permission filter has to stay next to the setFilter call it explains, so I will move it down from above setNameFilter to sit directly above setFilter. The dialog must still be parented to the form, so it closes with it and stays modal to it. A test should pin down three things. Constructing TForm15 does not create a QFileDialog child. The first use yields a dialog with exactly the mode, name filter and directory filter listed above. A second use returns the same instance rather than a fresh one, so the last folder visited is remembered. The Save button should still show a non-null icon.